Smooth warp maps misbehave when their knots are extremely far apart. A file's floats saturate, so knots can lie 2^32 apart on both axes, and evaluating such a map then overflows signed 64-bit arithmetic. Any map that can be loaded or built should evaluate with well-defined arithmetic, and tests should prove it under the sanitizer build.

Today the smooth evaluation multiplies two knot differences in 64 bits. This happens in slopeOver and in the segment slope s, which masks the product's low 16 bits and divides it by the run. Each difference of two int32 knot coordinates can approach 2^32, so the product can approach 2^64 and overflow int64, which is undefined behaviour. I form that product in 128 bits through a shared helper and keep the quotient in 64 bits. The CkwWarpMap comment says the quotient then fits. Widening only the product leaves the rest of the Hermite arithmetic as it is.

The test should pin down the worst cases under the sanitizer. The first case is a plasma record whose smooth maps have knots at -40000 and 40000, meant to saturate on load, and it still yields 64 colours. The second case builds CkwWarpMap objects directly with y going from INT32_MIN to INT32_MAX. Their x spans cover the full range, or place both knots at INT32_MIN or both at INT32_MAX, so the map rises at once. Each map is evaluated at INT32_MIN, 0 and INT32_MAX. The results are not asserted; the sanitizer is what checks the arithmetic.